When the program starts normally, without a recording to replay, the main window gets no sound input, so automatic logging cannot hear anything. Voice announcements, signal detection and the radio link are also not handed to it. The chosen data folder is applied by changing the process's current directory, so every file access depends on that hidden global state. A data folder path that exists but is not a directory is not clearly refused. A plain run should use the sound card, voice, detector and rig. The data folder should be passed to the window explicitly, and an unusable one should be reported.

Today `main` builds only a `PublicDecs` and a `SystemTimeSource`, puts the clock into `PrimaryServices`, and sets `services.capture = recording.get()`. Without `--audio-file` that pointer is null, so the window has no input at all. For `--data-folder`, it calls `create_directories` and then `current_path` with the same error code. Only the result of the second call is tested, and the data folder then silently becomes the working directory. There is even a comment explaining that the recording must be read before that happens, so that a relative name still means what the user typed. That ordering fragility is a symptom of relying on the working directory.

I want `main` to make all the program's parts and hand them over through `PrimaryServices`. These are a `ResfileSoundModule` for voice, a `ClassicDetector` over the shared declarations, and a `SerialRig`, whose `rig()` and `ctrl()` fill `services.rig` and `services.rigSetup`. Its second constructor argument is `nullptr`, which is probably a parent, but that needs a check. A `SoundCardInputs` becomes the capture whenever no recording was given. Because the recording is a `WavFileInputs` and the fallback a different type, the pointer needs an explicit cast to `CaptureProvider*` in the conditional. All of these objects are declared before `primary`, so they outlive the window.

For the data folder, I'd rather not touch the working directory. I make the path absolute, create it, and refuse it if either step fails or if `is_directory` is false. That check also catches a path naming an existing file. The absolute string goes into `services.dataFolder`. The test fixture already sets `dataFolder` to a per-test folder and never changes the working directory, so the window has to use that field rather than rely on the working directory. Other code that opened files relative to the working directory probably needs a look. The ordering comment goes, since the recording no longer has a hidden ordering constraint.

The includes follow the reorganised layout: `PublicDecs` moves to `common/`, `ShellResources` to `ui/`, and `frmPrimary` to `app/`. Tests should pin down two things. Data files should land in the given folder while the working directory stays the same. A run without a recording should get a non-null capture. An invalid data folder path should produce the usage error.